The print command writes a one-page PDF report of a fragment, but it cannot include the standard analysis that analyze offers through --method standard. Users who want that analysis on paper have no way to get it. The print command should accept --method system|standard and the related analyze options, such as --interp HZ. With standard chosen, the report should show the standard-analysis block.

Right now the kCommandUsage entry for "print" lists --pdf, --type, --correct, --windows with --nonlinear, --beats and --channel. Nothing in it offers a method choice, so the help has no way of telling a user that the report can carry the standard analysis. If print is going to take the analyze --method standard options, the usage text has to say so. I'll add "[--method system|standard [--interp HZ] ...]" to the synopsis and move FILE onto its own line so the continuation lines stay aligned. Rather than repeating every analyze option, the description will point to "the options of analyze --method standard". It will say that the block "Стандартный анализ" goes under the charts and lists the settings, the time-domain values and the main Welch and AR band values for every interval of the file. It will also say the block is not produced with --windows.

The parsing and drawing live in other code, probably the print argument handling and rvx-print, and they still need checking against this wording. That matters most for how --method standard combined with --windows is handled, rejected or ignored. A test should confirm that the help output for print includes the new synopsis and the note about --windows.